The list of 38 host entry names, from BTrace to i_delete, is written out by hand in several places: the runtime's table of entries with function pointers, the plug-in's table that it fills at load time, the xmltest name table, and the unit test's expected list. Adding, renaming or reordering an entry means editing every copy and keeping the order identical, and nothing catches a copy that drifts. The order and names need one source of truth that every table follows. A table whose length disagrees with the entry count should fail to compile.

Today this file declares no-op stubs for the i_ functions through BRELRT_NOTHING, then fills brelrt_host_entries with a local ENTRY macro that pairs each name's string with its address cast to void(*)(void), one line per name. The plug-in, the xmltest helper and the host test each repeat the same names in the same order, and the array bound is BRELRT_HOST_ENTRY_COUNT here, kHostEntryCount in the plug-in, and a literal 38 in xmltest. Nothing ties the copies together, so a name added to one and not the others, or a swapped pair, would surface only at run time, if at all.

I want the names listed once, as an X-macro, BRELRT_HOST_ENTRY_LIST, in a shared header, and every table expanded from it. I choose the X-macro over a runtime array of names because the tables need different element shapes: here it is a name and a function pointer, in the plug-in a name and nullptr, in the tests a bare string. Only the preprocessor can give each of them a compile-time initialiser from one list. Here the entry macro becomes BRELRT_ENTRY, which emits its own trailing comma. A second macro, BRELRT_COUNT, expands each name to +1, and a static_assert checks that the total equals BRELRT_HOST_ENTRY_COUNT, so the count cannot drift from the list. The other files use temporary macros and #undef them. Sizing the xmltest table by BRELRT_HOST_ENTRY_COUNT drops its literal 38.

The header needs the list macro itself. Every name in it has to be declared where it is expanded; here the stubs still take care of that for the i_ functions. The host test should build its expected array from the same list and check that its size equals the count. Because the list now feeds both sides, the test also pins a few fixed positions: BTrace first, Bconvert at index 24 and i_delete at index 37. That way a reorder that moves one of those three names is still caught.